The virtual printer fleet should be showable in a window (started with --window) where each printer appears with buttons to open the door, run out of paper, jam it, or make it ready. Today the fleet only reports that something changed somewhere. A view cannot tell which printer to redraw, and printers that share an address cannot be reached by name. The refusal for an unknown state also lists states from a fixed text that can drift from the real set.

Right now Fleet::adopt forwards each printer's changed signal straight to Fleet::changed. That suits the state file, but a window has to know which printer moved. So I'll connect through a lambda that calls changed() and then emits a new printerChanged(printer). control() changes a printer's model directly when it sets a condition, faults or community, so it has to emit printerChanged for that printer too, not only the fleet-wide changed(). Both should fire only when something was actually set. A test should check that a control request that sets a state emits printerChanged for the addressed printer and no other. It should also check that a printer's own change signal still reaches changed().

Fleet::printer(name) matches only the model name. Printers that share an address are probably told apart by address and port, so a second pass will match printer->link(). The model name still wins when both could match. The refusal for an unknown state lists states by hand. I'll build that list from PrinterModel::conditionWords() so it can't drift from conditionOf(). That helper may still need adding. A test should check the refusal names every state word. The raw sending helper in the tests moves to a shared support file so window tests can use it too.